The engine's objects are missing several features that games keep asking for. Scripts can only poll whether a key is down, so a press that starts and ends between two frames gets lost. Nothing reports a loaded texture's size. Nothing releases a texture, sound or font so its key can be registered again. The length of the last frame is not available. LimitFPS keeps a core busy for the whole wait. Music cannot loop. These features are wanted, but the existing interfaces are fixed and must not change for callers already built against them.

The engine, extra and MP3 player objects expose _Engine, _Extra and _MP3Player, and those layouts are fixed. Adding virtual methods to them would move the vtable slots that existing callers depend on. So I'm following the usual COM pattern: each object gets a second interface with its own IID, reached through QueryInterface. I'm declaring _Engine2, _Extra2 and _MP3Player2 in this header next to the originals, each with a protected non-virtual destructor like the others, and giving them consecutive GUIDs in the same family. _Engine2 gets KeyPressed, KeyReleased, TextureSize, the three Free* methods and get_FrameTime. _Extra2 gets WaitFrame. _MP3Player2 gets LoopMP3. Results come back through out pointers and HRESULTs, as the existing methods do.

The comments on the declarations need to be exact, because the call helpers and the implementations rely on them. Key numbers run 0..255. KeyPressed and KeyReleased report "at least once in the frame the last RenderAll ended", so a press shorter than a frame still counts. TextureSize gives 0 x 0 when loading failed, which is different from an unknown key. The Free* methods return true only when the key was registered. FrameTime is 0 until a second RenderAll has run.

Other pieces have to change with this. EngineObject inherits _Engine2 and routes QueryInterface, AddRef and Release through DispatchObject, so there is one reference count for both interfaces. It also needs a frame clock. ExtraObject factors its period calculation and end-of-frame bookkeeping out of LimitFPS so WaitFrame can share them. The MP3 player needs its own QueryInterface and loop state, which still needs a look. In the call helpers, asking for an interface the object lacks should raise run-time error 438. Tests should check that QueryInterface hands out the second interface and shares the reference count. They should also check a key that goes down and up within one frame, TextureSize for a failed load versus an unknown key, and that a freed key can be registered again. Finally, WaitFrame should end at the same point LimitFPS would.